The window's controls sit in one flat collection, and message handling depends on a single receive loop that knows about every page. That makes it hard to see which page owns a widget or which code handles which incoming text. Controls should be grouped by page, and each page's handling of incoming messages should stand on its own. The cost-measuring program has to keep building and behaving the same once that reorganisation lands.

This program measures start-up time, memory and idle CPU. Its question-and-answer step types into `window.controls().Text3` and clicks `Command2`, reaching both straight off the flat controls. It also includes "device/connection.h" and "device/receiveloop.h". With the controls now split into per-page groups, those two widgets belong to the COM page and live under `controls().com`. The connection header moves under "window/". The receive loop is being replaced by routed, per-page handlers such as `ReceiveRouter` and `ComWords`. So I point the widget paths at `com.`, fix the connection include, and drop the receive-loop include, which this file no longer needs.

The measurement itself should not change. It asks "Is anyone there", waits until `answered`, and prints the elapsed time and CPU. A regression check is simply that the program builds and still reports an answer from the simulated KZ. I should also look for other references elsewhere in this file to flat control names or to the old receive loop.